The page branches on the shown verdict words for a store check ("not writable", "would not fit", "bucket missing" and the rest). Rewording one for users would quietly break the page's logic. The page needs a stable name for each verdict to act on, while the shown words stay free to change.

Right now the Describe specialisation for StoreVerdict carries only `values`, the ten words the page shows, indexed by code. Any code on the page that compares against those words is coupled to their wording, and several have spaces in them, like "not writable" and "would not fit". I want a second table, `kinds`, with ten underscore names in the same order ("not_writable", "would_not_fit", "bucket_missing"). I keep a separate table rather than reusing the enum identifiers through reflection or writing codes as numbers. That keeps the names readable and keeps the order check trivial.

The new KindedEnum concept and kind_of in the json layer pick this table up, and its static_assert makes sure kinds and values stay the same length. MoveStage gets the same treatment, with "not-now" becoming "not_now". The UI records also gain `kind` fields on picked, move and update, plus ready and failure on setup, so the key-order test and the record equality tests have to change. A test should check that a picked card's kind comes out as "writable".